Tests that give a program its own home directory sometimes leave the program's sockets open after it exits. This includes the extension's port and the test socket, so later tests collide or hang. The test environment should keep the program from forking a session bus, so that nothing outlives the program under test.

Right now use_own_home creates data, cache and run under the test directory, points HOME at that directory and points the XDG variables at them. It leaves DBUS_SESSION_BUS_ADDRESS as it is, and in a sanitized test environment it is probably unset. When SDL starts its controller support, libdbus finds no address and forks to launch a bus. In a sanitized build that child can block on the allocator's lock before it runs anything. Because it inherited every descriptor, the program's sockets stay open after the program is gone.

I'll set the session bus address to a unix path inside the run directory where nothing listens. libdbus then fails fast on connect and never forks. Unsetting the variable would not help, since a missing address is exactly what triggers the launch. Starting a real bus per test would be more machinery than needed. I'll explain the reason in the helper's comment. A test should check that once the program exits, its port and the test socket are closed.